Data mails with damaged values are read quietly wrong today. A status or channel value that is not a number ends up stored as 0, and a channel value can shift the values after it onto the wrong channels. Bodies from loggers whose lines end in a lone CR read as one long line and give a row of zeros. Stray blanks around a number make it fail. A missing device id is accepted with an empty id. I want such bodies refused, with the line, the field and the offending text reported, so that no false zeros reach the data.

Today `ParseDataMailBody` turns lone LFs into CR LF and nothing else. A lone CR is an ordinary character, so a CR-only body reads as one line, and the current test pins "X\rDevice ID\tA01\r\n" to an empty id. `readStatusLine` finds the three TABs with `nthPos` and converts each field with `toInt32`, which skips leading spaces only. A field that fails stops the reading, but the fields before it keep their values: an empty second field leaves batVol 1 and the rest 0, and the body is still accepted. The temperature is read as everything after the third TAB minus the last character, assumed to be the CR. So a final line without a line end loses a digit (25 becomes 2), and a fifth field leaves the temperature at 0. On channel lines an over-long number leaves its channel at 0, and the body is still accepted.

I will make `normaliseLineEnds` map a lone CR to CR LF, and a run of CRs followed by an LF to a single CR LF. That second case covers text whose line ends were converted twice. The quick check for a body already in plain CR LF stays, but it now looks at CRs as well as LFs. Once every line end is uniform, the status line can be split into its fields on TABs instead of relying on "cut the last character". Each field is trimmed of blanks and then must be exactly an optional sign followed by digits. That lets me drop the leading-space skip from `toInt32` and keep it strict. Trimming in one place seems better than teaching `toInt32` about trailing blanks. It also handles "318   " before the CR, and a final line without any line end.

The bigger change is turning silent zeros into refusals. I will add a refusal record as an optional out-parameter. It gives the kind (no data, no device id, bad number), the line counted from 1, the field name ("BatVol" … "TempValue" or "CH01" … "CH32") and the text as it stands. Callers that do not care keep the two-argument call. A refusal must leave rec as reset, so I will parse into a scratch record and copy it over only on success. The tests check this by looking for an empty devID and zero values after a refusal. An identification line that gives no id, or only blanks, is refused too.

Some edge cases need care. A status line with three fields names TempValue with empty text. One with five fields names TempValue with the text "25\t26". When a later BATV line is bad, the first bad line is the one named. The minimum int still converts, and a body whose BATV is the last line still passes with zeros. On channel lines, runs are still counted rather than columns, and a last value without a line end is still lost; I leave both as they are. A value like "N/A" probably splits at the slash, so the text reported is "N". Full-width digits must fail, so the digit test has to be ASCII-only, not a general check for Unicode digits. Numbers out of 32-bit range fail with their full text.

The header comment and the function's comment both need to describe the new line-end rules and the refusal reasons. Callers in the mail run probably should log the reason. I still need to check how they handle a false return today.

For tests, the identification cases should assert the return value and the refusal kind together. A CR-only sample and a CR CR LF sample should each give the same values as the standard sample, and a body that mixes all three line-end styles should be accepted too. The status table gains columns for the expected line, field and text. A new channel test covers words, exponents, N/A, other scripts and overflow, each refused at line 5 with the channel named.